Opening a runs file and saving it again changes the file in ways nobody asked for. A run whose cable was written under another accepted name for that cable comes back under the canonical name, so every save rewrites rows the user never touched. Columns the planner does not use, such as a notes column, are silently lost when the runs are saved over the file they came from. Cables should be written back exactly as they were given, and the user should be told which columns a save would drop.

Today a PlannedRun holds only an id, a length and a Combination. The cable is resolved to its table row and the name it was read under is thrown away, so writeRunsCsv can only write cableName of that row. RunsMove keeps the runs' previous state as spans of whole Combinations, and undo restores only the combination. RunsDocument carries the runs and the row problems, with nothing about which header columns went unused.

I'll give each run a CableSpelling, the name it was given, defaulting to firstSpelling(combination.cable). That default lets a run built from only id, meters and combination still be valid, and it works because combination is declared before it. With every field comparable, operator== can be defaulted. In a span I'll store the product and the spelling rather than a Combination, since the spelling already tells the cable through spelledCable, and combination() rebuilds the pair. The .cpp side then splits spans when the spelling differs, undo restores the spelling as well, and apply resets the spelling only when the cable actually changes. That way a run moved onto the cable it already has keeps its name. The writer and the table model should use spelledCableName. Editing the cable cell has to record the spelling that was typed. The reader needs to report its unused columns so that RunsDocument can carry them to the window, which can warn before saving over the source file.

Tests should cover a round trip of a file that uses a non-canonical cable name, and a move followed by undo that restores the mixed spellings. They should also check that a move onto the same cable leaves the spelling alone, and that a notes column shows up in otherColumns. I should confirm that Combination's product is an int16 like the span's field.